Writing a day of the site takes longer than it should. The day's work is split into two fixed halves on two threads: the GIF, thumbnail and gzipped log on one, everything else on the other. They were balanced by hand, so whenever one piece gets faster or slower, one thread sits idle while the other finishes. I want the day's independent pieces spread over the two threads so that both finish at about the same time, whatever each piece costs. The files written, the error messages, and the fallback when no second thread can be started should all stay the same.

Today `WriteSiteDay` starts one thread on `MakeDayDownloads`, which encodes the GIF, makes the thumbnail, and reads and gzips the day log into a `DayDownloads` struct. Meanwhile this thread digests the day, encodes the levels, builds the chart script, the strip, the carriers, the heard script and the peaks text, and then joins. The comment says the two halves take about as long and that the thumbnail is on the helper side only to even them out. That balance is hand-tuned. Any change in what a piece costs tips it, and the slower side decides the day's time.

I'll replace the fixed split with a small helper, `RunInTurn`, that takes a list of tasks. It runs them on this thread and on one more, and each thread takes the next task from a shared atomic counter when it finishes its last. By my comment's figures the pieces run from 3 to 35 ms each, so with the longest queued first and the shortest last, the two threads end within about one piece of each other, however the costs move later. I considered keeping the struct and just moving pieces between the halves. That only re-tunes by hand, so I'm dropping `DayDownloads` and `MakeDayDownloads` and letting each task write straight into locals in `WriteSiteDay`. A thread pool would be overkill for seven tasks per day.

Only work that needs nothing but the frame, the records or the log path goes into the list: the GIF, the log read and gzip, the chart script, the levels, `FindCarriers`, the thumbnail and the peaks. `DigestDay` and `ActivityStripPng` stay after the run. So do `CarriersText` and `HeardScript`, because they read `heard.carriers`, which one task fills. `heard` is built up front with the day and empty carriers, and the task assigns only the carriers. `chartInput` has to be fully set before the run, since its task reads it. Every task writes its own variables and only reads the shared inputs, so there are no races. The joins inside `RunInTurn` happen before any result is read.

As for edge cases: if starting the helper throws `std::system_error`, I catch it and this thread simply drains the whole list, which matches the old fallback of calling `MakeDayDownloads` inline. The lambda captures `next` and `tasks` by reference, which is fine because the helper is joined before they go out of scope. A task that throws on the helper thread would still end the program, just as an exception in `MakeDayDownloads` would have. I'm not changing that. The new includes are `<atomic>` and `<functional>`, which are needed for the counter and `std::function`.

The rest of the function only swaps names: `downloads.gif`, `downloads.thumb`, `downloads.logGz` and the `Outcome`s become plain locals. The log-copy failure still reports "cannot copy day log … into …" through `ReportSiteProblem` and returns before any file is written. The table of made outcomes, the write order and the download link sizes stay as they are.

A test should check that a day's site files come out byte-for-byte the same as before, including the GIF size in the download links. It should also check that a missing or unreadable log still fails the day with the same reason. It should cover the path where no helper thread can be made, so that every task still runs exactly once. Checking that each task runs once under both paths is the key thing, since an off-by-one in the counter loop would skip or repeat a piece.